The start page test for a successful bootstrap fetch only counts how often the fetch and open commands run. It cannot tell whether the chat opens right away or after the intended pause once the fetch answers, or whether a later timer opens it a second time. The test should pin down both the delay and the single open.

Today the test command state in this header holds only call counters and success flags. fetch_bootstrap_for_test and open_verified_chat_for_test bump their counters and return. Timing the open from the test side, around wait_until, would be blurred by polling granularity. So I want each command to stamp itself when it runs. I'll store g_get_monotonic_time() microseconds in two std::atomic<std::int64_t> fields, fetch_answered_at and opened_at. That means pulling in glib.h and cstdint. Atomics match the existing counters, and a monotonic clock keeps the difference meaningful even if the wall clock moves. Both stamps go in before the success check, so a failing fetch or open is still timed.

In the test, I'll require opened_at minus fetch_answered_at to be at least 900 * G_TIME_SPAN_MILLISECOND, a lower bound that leaves slack for timer jitter rather than an exact figure. Then I'll wait 1500 ms in page JavaScript and check that open_calls and fetch_calls both stay at 1. Whatever resets this state between tests probably needs to clear the new fields too, which still needs a look.